The batch `card` and `style` commands each repeat the setup steps that "new" performs, plus the background painting, in their own inline copies. As a result, the command-line tools and any test can drift from the real card sequence. Building a card from given names and settings, or drawing one style alone, should go through one shared path. Tests should also be able to observe each stage of a card (strip, pass, effect, ornaments, text) as it finishes.

Right now RunGenerationPass does several things in order. It clears Picture1, draws a row L from the strip, and sets the back colour from Picture3 at that row. It then runs the styles and copies the picture to Picture6. After that it applies the displacement effect and draws the ornament tree, recording their draw counts in stats. The style command copies the same background lines by hand. The card command sets drgb, ddrgb and tekst and measures strip and total draws itself.

I'll pull the background step into PaintBackground, which returns L, so that the pass and the style-alone path share one definition and take the same single draw. The resets before naming go into ResetForNames. The pass should stop at the plain picture on Picture6. The effect and ornaments become their own stages in MakeCard, so a stage hook can see each one end and the stats for effect and ornaments can be recorded there. That means MakeCard, the header comment, and the new MakeCardFromNames and PaintStyleAlone all need updating, and the strip and total counts move into stats. Tests should check two things. First, a card made through the shared path draws the same random sequence and gives the same image as before. Second, the stage hook fires in the kStrip, kPass, kEffect, kOrnaments, kText order.